Video images in the menu draw nothing, because no one supplies their texture, and the menu needs a video source of its own. Separately, after a frame ends the menu effect keeps a pointer to the last image it drew. If that image is removed, or the video is replaced, before the next draw, that pointer refers to freed memory.

Right now the MenuManager constructor is defaulted, so `videoTexture` starts unset, and a request whose source is unset draws nothing. I want the manager to own its video, so it will hold a unique_ptr to a VideoTexture. The constructor will set `videoTexture` to a lambda that returns `video_->texture()`, which makes the source live from construction. A `video()` accessor lets callers feed the video. The weapons scope texture is wired up differently: its owner assigns `scopeTexture` from outside. The video belongs to the menu itself, so wiring it in the constructor is the simpler choice.

The second problem is in `render`. After `endPass`/`end`, the `image_` parameter still refers to the last texture, and the next draw uploads that parameter before setting a new one. By that point a removed image or a replaced video may have freed the texture. So I clear it with `setTexture(image_, nullptr)` at the end of `render`. A test should check that the video texture shows up through `videoTexture` straight after construction. It should also check that no texture stays bound after `render` returns.